The test support code has grown wordier than the checks it performs, and the rest of the suite is being tightened to match. The helper that checks split pieces against their source image carries a local magenta table, a separate include and long multi-line failure messages. It should read as compact as the surrounding tests. It must still verify the piece count, each piece's size, and every pixel against either the source image or magenta padding, so the split tests keep the same strength.

Today PiecesMatchSplit works out the grid from the source size and the piece size. It fails if the number of pieces differs from columns times rows. For each piece it checks the width and height, which are the full piece size when padded and otherwise cut short at the right and bottom edges. It then compares every pixel with the matching source pixel inside the cut area, or with magenta outside it. Magenta is held in a local std::array, which is the only reason for the <array> include, and a `piece` reference names `pieces[k]`. The failure messages spell out expected sizes and whether the mismatch was in the image part or the padding.

I want to keep every comparison exactly as it is and only shrink the code around them. The fixtures already have a Pixel type, and PixelAt probably returns it. So I can write magenta inline as Pixel{0xFF, 0x00, 0xFF} inside the conditional, drop the array and its include, and index `pieces[k]` directly. Both arms of the conditional then need to share one type, which is why Pixel is the right spelling. The messages get shorter. The count message still gives both numbers, but the size message now reports only the actual size, and the pixel message no longer says which region failed. The caller's SCOPED_TRACE and the caller-supplied piece sizes make that recoverable.

This matters more now because the split test is dropping all but one of its per-case size lists, so this helper carries the size checks for every other case on its own. It also now runs every grid under both policies. A piece that is one pixel off in size, or whose padding is not magenta, must still fail. Running the split tests under both policies should still pass unchanged.